Adding a profile or preset writes its files straight into the new numbered folder. A crash or kill partway through can leave a half-made folder, for example a profile with only one of its two files, and the next Add then lists it as a real entry. An Add should show up whole or not at all. Whatever an interrupted Add leaves behind should be gone after the next start, and that includes any partly built folder. Startup cleanup and delete recovery should also work from one list of stores, not from separate hand-kept copies that can drift apart.

Today an Add writes into folder n of the store directly. For presets the comment says the file comes first and the list after, so a kill between the two leaves an unlisted folder that the next Add picks up. That is fine when the folder holds one complete file. A profile, though, has two files. Each file write is atomic on its own, but the pair is not, so a kill between them leaves folder n holding a single file, and the next Add adopts it as if it were finished. The folder, not the file, has to be the unit that appears at once.

I'll give TNumberedFolders an AddFolder(n, write). It makes sure m_base exists and builds the content in a folder named as unfinished, made with MakeUnfinishedFolder. The caller's write callback fills that folder, and then MoveFolder renames it to Folder(n). One edge case is an empty folder n left by hand: it should give way, so I rmdir it first when IsRealFolder says it is there. A non-empty one stays, and the move then fails, which stops the Add instead of overwriting someone's data. Any exception, including one thrown from the callback, removes the building folder recursively and rethrows, so a clean failure leaves nothing behind. Seam calls at "build" and "in place" let tests kill at each step. I choose this over writing into n and tidying up at the next start, because from the outside a partial folder n cannot be told apart from a real one. An unfinished name can.

Two callers have to follow. AddPreset should serialise the curve up front and write it with WriteFileAtomically inside AddFolder. AddProfile's callback should receive the folder path rather than an index, so profile files are written with something like TProfileStore::WriteProfileFiles(folder, …) into the building folder. PresetFileName splits out the preset's file name so AddFolder's callback and PresetFile agree on it.

A kill after the building folder exists but before the move leaves a leftover that only startup can clear. RemoveUnfinishedWrites currently walks hard-coded folders and only removes files, while RecoverAll keeps its own hard-coded store list with a prefix test to pick "Profile" or "Preset". I'll add Stores(), built from TProfileStore for both drive kinds plus the five preset ids, carrying folder, section, kind and file names. RecoverAll will iterate it, and a WritePlaces() will turn it into cleanup targets. The preset folder is PresetBase(name) with the AppDir prefix cut off, so both users can prepend AppDir.

WritePlaces compares each store's canonical path with the canonical AppDir plus the relative folder. It skips a store that is missing or reached through a link, so cleanup never deletes through a symlink. The store base gets a place listing the journal and newFolders set, which lets RemoveUnfinishedWrites delete unfinished numbered folders there. Each real numbered subfolder gets a place with that store's own file names. RemoveUnfinishedWrites therefore takes a list of places and now handles directories as well as files. Its startup caller probably needs to pass the settings, help and log places together with WritePlaces, and that still needs a look.

Tests should kill at "build", "in place" and just before the rename of every whole-file write, through both seams together. After each kill, a simulated start with the data folder held should run RemoveUnfinishedWrites and then find no ".zav-unfinished-" names anywhere in the copy. Every listed name should still be backed by its own complete files. The world fixture should also reset the atomic-write seam, and Add should take a marker value so tests can tell entries apart.